The identify command only handles plain WAD files. Game files are often distributed inside zip archives. Today, pointing the tool at a zip hashes the archive itself, and the result is always "unknown". Users first have to unpack the archive by hand to learn what it holds.

Identify should look inside a zip archive. It should report each WAD-type file in it on its own line, naming it so the user can tell which entry in which archive it is. It should clearly report an archive that cannot be read or that holds no game file. Zipped game data (ipk3/pk3) should still be identified as a whole file.

Right now RunIdentify hashes each positional argument with Sha1OfFile and looks the hex up with FindIwadByDigest. It builds one record with FileRecord and, with --explain, adds either "known release" or ExplainWad of InspectWadFile. One readable argument always gives one record. An archive is just bytes to it, so a zip full of IWADs reads as a single unknown file. The scan command repeats this logic almost line for line, and convert and targets each do their own Sha1OfFile call. That is why I don't want to add zip handling separately in each place.

My plan is a shared IdentifyFile helper in cli/identify_file.h. It takes the path, a display label and the explain flag. It fills a vector of IdentifiedFile (index, explanation, ToRecord) or returns an error message. A plain file yields one entry. A zip yields one entry per *.wad, *.iwad or *.ipk3 member, each unpacked to a temporary file that is removed after hashing. Returning a list rather than a single result lets identify and scan just loop over it. Scan now also sends files that HasZipName matches into Identify, and it counts found files by the number of entries.

Identify needs to handle a few edge cases. A failed call prints the helper's error and sets failure, as an unreadable file does now. A successful call with an empty list can only come from an archive, so it gets its own stderr message, "no WAD file in this archive", and also exits 1. Each record with index < 0 still sets kExitFailure. The explanation now comes from the helper instead of being computed here, so the catalogue and wad_inspect includes can go. How an archive is recognised needs a look: by a .zip name, or by starting with zip bytes. Also, a damaged archive must not yield any partial results. The .ipk3/.pk3 rule applies to the file named on the command line: such a file is hashed whole and not opened as an archive. The help text has to describe the ARCHIVE//ENTRY form of FILE and the new JSON key "entry", which is null for plain files.

Tests should cover:
- a zip holding two known IWADs gives two lines with ARCHIVE//ENTRY names and exit 0;
- non-WAD entries are skipped;
- a zip with no WADs gives the stderr message and exit 1;
- a truncated zip yields nothing;
- a plain WAD's output is unchanged apart from the new null entry key in JSON;
- a .pk3 is hashed whole;
- --explain still appends the explanation per entry;
- temporary files are gone afterwards.